Looking up a guild by id, or a member by guild and user id, from Python is costlier than it should be. Each lookup builds a full record copy with its own heap allocations while the map's lock is held, then moves that copy into a new Python object. Lookups should hold the lock only briefly and allocate as little as possible, because they are on a hot path.

Today `fetch` and `get_member` put a `std::optional<Rec>` on the stack. Inside the guard's scope they `emplace` a copy of the stored record, which probably deep-copies its blob into a fresh allocation. Once the lock is released they hand it to `Class::wrap(Rec&&)`. The record class now keeps the blob in the same allocation as the Python object, directly after `rec` in `Object`. So a separately owned blob would only be copied a second time. Allocating the Python object while the lock is held would avoid that, but it calls into the interpreter's allocator under a map lock, which I would rather not risk. I'll copy the scalars, the extra collections and the raw blob bytes while the lock is held. The bytes go into a buffer on the stack unless they exceed its size, and then into `checked_malloc`. After the lock is released, `wrap` takes that staging object by reference and builds the instance in one allocation.

The early `Py_RETURN_NONE` paths leave the staging object empty, so its destructor must free nothing. A zero-size blob must skip the `memcpy`. The staging object must not be copyable. Any other caller of `wrap(Rec&&)` still needs a look. Tests should fetch guilds and members whose blobs are empty, small, and larger than the stack buffer. They should also cover absent versus empty fields and check that an unknown guild or member still returns None.